The FSE normalisation header declares everything at global scope with snake_case, fse-prefixed names (FseNorm, fse_table_log, fse_normalize). That clashes with the rest of the C++ code and risks collisions with the C library's FSE_ symbols. The header's API should move into a proper namespace with consistent naming. The header comment should also say plainly that the rounding matches FSE 0.9.0.

This header declares a global norm array type, FseNorm, sized by FSE_SYMBOLS. It also declares two free functions. fse_table_log chooses the table log for n >= 3 and max_symbol >= 1. fse_normalize fills norm[0..max_symbol] and returns 0 or an error result. The histogram header, the decode-table header, the tests and the reference encoder are all moving to a namespace, fse, with camelCase names: Histogram, maxSymbol, spreadSymbols, readHeader, MAX_TABLE_SIZE. This header has to follow, or callers end up mixing two naming schemes.

I will wrap the declarations in namespace fse and rename them to Norm, chooseTableLog and normalize. The parameters become tableLog and maxSymbol. SYMBOLS replaces FSE_SYMBOLS, which assumes fse_limits.h now provides SYMBOLS inside the namespace. That still needs a look. The contracts and the meaning of norm values (0, -1, k) stay the same. The comment now names FSE 0.9.0 as the source of the rounding. The implementation file needs the same renames; the worked-example test already calls chooseTableLog and normalize under the new names. The worked-example test already pins down the expected table log and normalisation, so it covers this.